The caption input plug-in opens any lyric-telop path that merely exists. A folder or a device opens as an empty caption, and a named pipe with no writer blocks the host indefinitely. Only readable regular files should open; anything else should be refused at once. Separately, the shared areas this library keeps open while loaded should be held the way the other plug-ins now hold them.

Today OpenLyricTelop turns the UTF-16 path into a UTF-8 string and accepts it if it is non-empty and std::filesystem::exists says yes. Existence is too weak a test. A directory or device passes and later reads as nothing, so the host sees an empty caption. A FIFO passes too, and the first read on it waits for a writer that never comes. I want one helper in the anonymous namespace that holds the whole rule. It rejects the empty string. It requires is_regular_file with an error_code, so a bad path or a component that is itself a file just yields false and throws nothing. It then confirms that an std::ifstream in binary mode actually opens, which turns away a file with no read permission. is_regular_file follows symlinks, so a link to a good file still opens. The check runs before the handle is allocated, so the early return leaks nothing.

The tests should cover a folder, a fifo that must be refused without hanging, a missing file, and a path below a regular file. A permission-stripped file should open exactly when an ifstream can read it, since an administrator may still read it. Separately, I'm replacing the constructor/destructor attribute pair with a namespace-scope TSharedAreasWhileLoaded object, matching the filter plug-ins.